The case tables in the signer's tests are hard to read. The formatter wraps each long entry across several lines, so the name, inputs, flag and expected message of one case end up scattered. Each case should sit on a single line, and the formatter should leave these tables alone so a reviewer can scan them row by row.

In the doubt test, the `cases[]` table in `EachDoubtIsAWarningAndWithStrictAnErrorThatSignsNothing` mixes two layouts. The "expired" and "not yet valid" rows fit on one line. The "key usage", "extended key usage" and "RSA 1024" rows are broken across four lines each, because the expected messages push them past the column limit. That makes it hard to compare the `weakKey` flag and the message clause between rows.

I don't want to shorten the messages or move them into separate constants. They are the exact text the test pins down, and the test should keep reading as a table. So I'll put every row on one line and wrap the table in `// clang-format off` and `// clang-format on`, keeping the markers inside the braces so only the rows are exempt. The PKCS #11 failure table has the same problem and gets the same treatment.

The values, flags and messages stay byte-for-byte the same. This is layout only, and the tests should pass unchanged. One thing still to check is that a later formatting run leaves these rows as they are.